The UI sources do not match the project's formatting rules. Some lines run past the column limit, such as the `endellipsis` branch in the label's attribute handling. Others are one-line function bodies that should be expanded. These sources should be brought into line with the formatter so that they read consistently and future diffs stay small.

In `CLabelUI::SetAttribute`, the `endellipsis` branch assigns `textStyle_` with a ternary. It sets `kTextEndEllipsis` when `ParseBool(value)` holds and clears it otherwise, all on one line that runs too long. The fix is to break after the `=` and indent the ternary onto a continuation line. The logic stays identical. The neighbouring `wordbreak` branch is already wrapped with aligned arms and needs no change. I could split the ternary at the `?`/`:` like `wordbreak`, but the formatter prefers breaking after the assignment when the whole right side then fits on one line.

The same pass touches other files. It expands single-line function bodies like `ParseBool`, `ParseInt` and the `CSliderUI` constructor, and it rewraps long conditions and a nested ternary in `CComboUI::DoPaint`. There is no behavioural change, so the checks are that the code still compiles and existing tests pass. A focused test could still confirm that `endellipsis="true"` sets the flag and `"false"` clears it.